The Tool menu offers no way to choose the language that javac, the warm compile server and the programs' java speak. They always follow the system locale, so a student on an English system cannot get Japanese compiler messages, and the reverse is also true. The choice the menu offers should be the system's, Japanese or English. Exactly one of them is checked at a time. The choice should reach plain compiles, warm compiles and sample runs. Separately, the compile pane uses a proportional font, so the caret javac prints under a source line does not stand under the character it points at.

Today the main form wires the Tool menu's Samples, Sample time and Warm compile items to JavaCommands, and nothing tells JavaCommands which language to use. JavaCommands now has Language() and SetLanguage(), which hold a CompilerLanguage defaulting to System, and its comment says a server of another language is started again at the next compile. That leaves the form two jobs. It has to make the three menu items mutually exclusive, and it has to forward the chosen one. I put ToolMenuLanguageSystem, ToolMenuLanguageJapanese and ToolMenuLanguageEnglish in a QActionGroup owned by the form, which enforces the one-checked rule without any bookkeeping of my own. For each item I connect toggled and call java.SetLanguage only when the item turns on. The group also fires toggled(false) on the item that loses the check, and ignoring that call keeps the new choice from being overwritten.

I add languageAction(CompilerLanguage) to map an enum value to its menu item. The loop uses it, and settings loading probably will too, since the settings tests now store a compilerLanguage integer of 0, 1 or 2. The switch names every case and falls back to the System item after the switch. That way a stray value still gets a valid action and the compiler keeps its warning about missing cases. I still need to check how the stored number becomes a checked item at start-up. Triggering the item is better than setting the JavaCommands value directly, so the menu and JavaCommands cannot disagree.

The font change is small but worth doing alongside this. The pane used kUIGothic, which is proportional. When javac underlines an error with a caret, the caret only lines up in a fixed-pitch face. Switching to the editor's kGothic at the same -12 size keeps the 12-pixel items and the splitter's minimum height as they are. ExplainLabel stays on kUIGothic.

The tests should pin down several things. With LC_ALL set to C.UTF-8, choosing Japanese gives ": エラー: " in the first pane line, and English or System gives ": error: ". Each triggered item reads as checked. With warm compile on, every change of language brings a compile server with a new pid. With warm compile off, plain javac speaks the chosen language too, though no server pid is checked. A sample run should print ja_JP for Locale.getDefault() only when Japanese is chosen.